The daemon refuses files it writes, including the lock file, when they have a second name, even on hosts where the kernel already stops users from linking files they cannot write. There a second name can only be the owner's own doing, so the refusal wrongly blocks legitimately linked files. Honour the kernel's hardlink protection, while the tests keep checking the refusal whatever the host's setting.

The tests WhatElseStandsAtTheLockFilesNameIsLeftAndTheStartRefused and FilesTheDaemonWritesAreItsOwnOfOneName expect the daemon to refuse files with more than one name. With the daemon now probably reading fs.protected_hardlinks and counting a second name as another user's doing only when that protection is off, these tests would pass or fail depending on the machine's sysctl. On most hosts the protection is on, so the refusals they check would no longer happen.

I will not make the tests read or change the real sysctl; that needs root and would make results depend on the host. Instead I give the tests an environment seam, set to "0" for as long as a small RAII guard lives, and the daemon side probably consults it before the kernel's value. The destructor unsets the variable, so other tests in the WorkLock fixture keep seeing the host's real setting. Only the two tests that rely on the refusal of second names take the guard. I still need to check the daemon's code that reads the seam, and whether a test with protection on should assert that linked files are accepted.